In the calibration window, the warning message blinks between blue and red text on the window's own background colour. On a dark or high-contrast desktop theme that background is dark, so one or both colours barely show and the installer can miss the warning. The warning should stay readable in both of its blink colours on those desktops, and an end-to-end test should cover this.

AutoTar::CreoPaginaGrafico builds the Segnalazione label and sets its colours to Blu text on whatever palette().color(QPalette::Window) the desktop gives. SegnalazioneAlternata then switches the text between blue and red. On a light desktop that works. On a dark or high-contrast theme, Window is dark, so the blue, and probably the red as well, drops below any sensible contrast. I don't want to change the blink colours, because blue then red is the signal the installer knows. I also don't want to repaint every label against a fixed colour. So I check both Blu and Rosso against the window colour with Contrasto, and only when either falls below 3 do I put the label on white instead. Light themes keep exactly the look they have today. I need to include core/Colori.h for Contrasto.

The test belongs in the calibration end-to-end suite and runs once for each theme from test::TemiScuri, parameterised by index 0 and 1. Under test::PaletteDesktop it opens the window through MenuImp[1] and waits for the link to be idle. It then calls SegnalazioneAlternata twice, so both the blue and the red phase get checked. Each time it asserts a Window/WindowText contrast of at least 3 on the label's palette and reports the text colour if the check fails. At the end it closes the window and confirms the link state returns to rest, which the existing tests also check.